The marker dialog quietly mangles typed numbers. In the time column, "12.5" becomes 125 s because the full stop is dropped, and "abc" becomes 0 s. Only a time too large for a marker gets an error, and that error does not say what is allowed. The place column's handling of text or negative numbers is not pinned down either. Anything that is not a valid place or time should be refused and leave the marker unchanged. The message should quote the text and name the allowed range, matching the wording the other dialogs now use.

Under a German locale, the time cell in the marker table accepts almost anything. A full stop is not the decimal mark, so it is simply stripped, and "12.5" is stored as 125000 ms. Text with no digits at all stores 0. The only refusal is for a value beyond what a marker's 32-bit millisecond time holds, such as "9999999" seconds. That refusal shows a "Fehler" box, but the test only checks that one appeared, not what it says. The user gets either a silently wrong marker or an error that does not explain itself. The place column rounds "2,4" to 2, moves "0" to the first place and moves anything above the count to the last place. What it does with letters or a minus has no case yet.

The fix is to treat a number as either fully valid or refused, never repaired by dropping characters. The range dialog, the reference frame and the settings dialog are moving to one message format: "\"<text>\" ist hier keine gültige Zahl. Erlaubt sind Zahlen von … bis …". The marker table should give the same message, so the parsing probably goes through the same shared number reading and not a separate filter in the marker code. For times, the range is 0 s to 4294967,295 s, which is exactly the quint32 limit in milliseconds. For places, the range is 0 to 1000000. Values above the marker count but inside that range still go to the last place, as today.

Edge cases to settle: "4294967,295" must be taken and store 4294967295, so the upper bound is inclusive. "0,0004" must be taken and give 0, which means sub-millisecond input rounds down to nothing and is not refused. "-12,5" and "-1" are refused, because neither a time nor a place can be negative. Both "12.5" and "abc" in the time column must now leave the previous time of 12500 untouched, where they used to overwrite it.

In the test, I fold the old one-off overflow check into the case table. Each case gets a field holding the expected end of the message, or none when the value is accepted. Because every refusal shows a box, `dialogs.requireOkAnswers(false)` has to be set before the loop. For each case, the test checks that exactly one message was added for a refusal and none for an accepted value. For a refusal it also checks the "Fehler" caption, that the text starts with the quoted input, and that it ends with the range sentence. It still checks the marker order and the first marker's time after every edit, so a refusal provably changes nothing.